After reading, the name store keeps all name bytes, start offsets and the hash table alive for the rest of the run. The later processing only needs how many names there are. Because of that, the reader's peak memory adds on top of the later phase's peak. Release that memory once reading is done, keeping only the count.

Today `nev_tar` keeps `bajtok_`, `kezdet_`, `rekeszek_` and `varok_` after `varakozokat_felvesz` runs in `futtat`. `meret()` derives the count from `kezdet_.size() - 1`. So I can't simply drop `kezdet_`, because the count would go with it. The phase that follows, starting with `vesztesegmentes_e`, works from the number of names. It probably never reads their bytes, though I still need to confirm that nothing after it calls `nev()` or does a lookup.

I'll keep a separate counter `db_`, incremented in `beir` alongside each push to `kezdet_`. `meret()` will return that counter, so it survives freeing. A new `lezar()` will first take the waiting names and then swap every container for an empty one. I'm assigning fresh objects rather than calling `clear()` because `clear()` keeps capacity. After `lezar()` only `meret()` is valid. `nev()` would index an empty `kezdet_`, so I'll document that restriction. A test should check that `meret()` before and after `lezar()` matches, including any names that were still waiting.